The relay test support code and several tests still rely on std::regex to pull values out of process output, cookies and JSON, and to check the shape of UUIDs, auth codes and stored file names. The matching needed here is trivial, and regex adds weight and fragility. The tests should drop regex entirely and keep checking exactly the same things. Also, a pairing token should be kept only when the pair request actually succeeds.

In this helper file, ReadPort runs a regex over the collected startup line to find "port" followed by digits. SenderClient::Pair runs one regex to pull the olvaro_pairing cookie value from the set-cookie header and another to take the csrf value from the Status() body. Every one of these is "find a fixed marker, then read the characters after it", so a plain find is enough. For the port, I find "port " and hand the rest to atoi, which stops at the first non-digit and returns 0 when nothing follows. For the other two, I add a small HexAfter helper. It finds the marker and takes the run of lower-case hex digits after it, returning an empty string when the marker is missing. When the hex runs to the end of the string, find_first_not_of returns npos and substr simply takes the rest. One behaviour changes: the old code left token and csrf untouched when nothing matched, while now they are set to empty. I also assign the token only when answer.status is 200, so a failed pairing does not keep a token.

The end-to-end test scans the --list output line by line, taking the name before the first tab when ":port\t" appears after that tab and the line mentions iWork. The storage test needs whole-string shape checks. A pattern matcher that compares position by position, with a few character classes, covers the UUID, the six-character code and the 32-hex file names. Tests should still pass with valid values and fail when the cookie or csrf is absent.